The command-line tool gives no help and no version. Running it with no arguments, with a mistyped command or with a bad option only prints bare synopsis lines, without saying what was wrong. `--help` and `--version` are not understood at all. Also, if stdout cannot be written (a full disk or a closed pipe), the tool still exits with success.

Wanted: a program-wide `--help`/`-h` and per-command help on stdout, covering what each command does, its options and examples. Also wanted: `--version`, and usage errors that name the offending argument and point at the right help. A failed write of the output must be reported and give a failing exit status, so scripts can trust the tool.

Today `RunCommandLine` strips the program name and builds a `CommandContext` holding only `argv[0]`. It then looks up the first argument among `kCommands`. An empty argument list or an unknown name sends it to `Usage(nullptr)`, which writes every synopsis to stderr and returns `kExitUsage`. A parse failure gets the same treatment with that command's synopsis alone. `ParseCommand` returns `std::optional<ParsedCommand>`, so the reason for a refusal is lost before it reaches the user. There is no path for help or version. The commands also write straight to stdout with `fwrite`/`printf` and never check the result.

My plan is to make the parser report what the user asked for instead of just "fits or not". It will return a `ParseResult` whose `Ask` is run, help, version or usage error, with an error string that names the argument. Per the parser's contract, `-h`, `--help` and `--version` win over any other mistake before `--`, so asking for help always works. Top-level dispatch moves into a `Run` function that returns a status. It answers `-h`/`--help` and `--version` as the first word itself, and distinguishes "unknown option" from "unknown command" by whether that word starts with `-`.

All help text is derived from the specs. `OptionSpec` gains a help line, and `CommandSpec` gains a summary, a details paragraph and example argument lines. The program help lists each command's summary and uses the first line of its examples, so the examples and the help cannot drift apart. The summary column is padded with `9 - name.size()`, which only holds while command names stay at most nine characters long; the current three do. The version comes from a `KORVANE_VERSION` macro that the build must define. A `#error` makes a missing definition a compile failure rather than an empty version line.

A usage error goes to stderr in a fixed shape. It gives the "korvane-cli:" prefix, plus the command name when known, then the message, the relevant synopsis lines, and a "Try '… --help'" pointer. Help and version go to stdout with exit 0, because they are the requested output.

For the output problem, I'll route all stdout through an `Output` object carried in `CommandContext`. `RunCommandLine` flushes it at the end and, if it recorded an error, prints the system error text. It then returns `std::max(status, kExitFailed)`, so a usage error (2) is not downgraded to 1. `RunInfo` writes through `context.out` and flushes per package, which keeps the streaming behaviour. The list and export commands have to move to building strings and writing through the same object; list's printers become `JsonLines` and `Columns`. The new include of the folder-enumeration header is probably for `SystemErrorText`; that still needs a check. I also move this file's own header to the top of the includes, so the header is known to compile on its own.

Tests should pin down the following:
- `korvane-cli --help` and `-h` print the program help on stdout with exit 0.
- `--version` prints exactly one "korvane-cli <version>" line, both alone and after a command.
- `info --help` wins even when other arguments are bad.
- An unknown command and an unknown leading option each give their own message on stderr, exit 2, and the top-level "Try" line.
- A second operand to `list` reports "one FOLDER only".
- Writing to an unwritable stdout (such as a full device) yields the "cannot write the output" message and exit 1.